Two problems with opening and saving templates. When a save is killed, the cleanup of leftover copies beside a template judges a copy "cut short" whenever today's reader refuses any value in it. So a clerk's whole copy written by an older release, with something like a 2000-pt text or a huge length, gets deleted as a leftover. Only copies that really stop before their end should go. Also, the writer can store lengths beyond the allowed bounds that the reader then refuses. Finally, script text after a script's one statement never runs, and nobody is told: opening such a template should warn, naming each script and where the ignored text starts.

Today `StoredLength` throws `EStoredValueError` for any value outside ±`kMaxLength`. `IsWholeTemplateFile` counts the binary stream as cut whenever the reader refuses it, so a refused value makes a file look truncated. Its own comment says so: it is false when "the reader refuses the binary stream". The writer makes this worse. `TfrView::StoreRecord` and `TfrBandView::StoreRecord` write `Left`, `Top`, `Width`, `Height`, the gaps and the column sizes with plain `WriteI32`. A text the build stretched over more lines than any page holds can therefore be saved and then refused on reload. `storedFrameWidth` has its own gap: a negative, non-whole width goes through the ×1000 path, and NaN is not handled at all.

For the wholeness check I do not want a second, lenient parser. I will keep one reader and add a scoped guard, `TStoredValuesAsWritten`. While it lives, `StoredLength` clamps to the bounds (NaN becomes 0 for doubles) instead of throwing, and the font-size reading should do the same. That font-size path still needs a look. The guard is depth-counted, so nested use is fine. The wholeness check probably runs the reader under it, so that only running out of bytes makes a file cut. I will reword the `IsWholeTemplateFile` comment to match.

On the writing side, a `WriteLength` helper stores `BoundedLength(value)`, so what is written is what `StoredLength` reads back. `storedFrameWidth` will clamp first and store a negative width whole, because the reader takes any value up to 10 as the width itself.

For scripts, `RunScriptLines` already runs only the first statement. I will document that, and add `IgnoredScriptTexts(report)`. It returns one entry per page or object script that has text after its single statement, giving the owner and the line and column, e.g. "Memo1：第 2 行第 1 列：这里的语句不会执行…". The designer should show these both from Open and when it starts on a template. Whole scripts give nothing, and that includes a `begin … end;` block or a trailing ";;".

For tests: take an older-style template with the font size patched to 2000. A whole copy of it must survive the cleanup and a copy cut to two thirds must go, with the binary and XML judgments agreeing. The script cases must produce the expected locations in order, and no message at all for whole scripts.